The demo data is too thin and has one bad entry. The demo program list has few voices, so browsing programs in demo mode shows a short, repetitive set and leaves most category groups barely used. The "Gospel Train" demo arrangement also carries the value 271 where its neighbours use values like 270, and 271 probably does not resolve to anything valid. I want a longer, more varied program list and a Gospel Train arrangement that loads cleanly.

Each kDemoArrangements entry holds a name, a small number, a third value (70, 36, 270, 271), a nine-element array and what looks like a tempo. Only "Gospel Train" uses 271. Big Band's 270 is the closest value I can trust, so I set Gospel Train to 270 as well. I still need to check how the consumer reads that third field and confirm that 270 is valid and 271 was the problem, rather than assuming. I am not adding a new target for 271, because I cannot tell what it should point to.

kDemoPrograms pairs a display name with a small number that looks like a category id in roughly 0–15. Its existing entries end at "My Sound" with 15. I am appending ten new voices, from "Pan Flute" to "Cello", each using a category value the list already uses. New entries go at the end so existing indices, including the deliberate "Grand Piano" duplicate, stay where they are for anything that refers to them by position. The array size comes from its initializer, but any code that hardcodes a program count probably needs a look. Tests should check that every arrangement's third field resolves, and that the program count grows by ten while the original entries keep their order.